Running `korvane get` over an existing list file discards the previous list for good. If the new list is wrong, for example taken from a half-configured system, there is nothing to go back to. I want `get --keep N` to keep the N lists it replaced before, as FILE.1 to FILE.N, newest first. A list identical to the current file should not use up a slot. Writing must also never leave the list file missing or cut short when a write, sync or rename fails or a signal arrives.

Today `openTarget` stats the target and writes into a temporary file next to it, which `commitOutput` then renames over the path. There are two ways it falls back to rewriting the existing file in place through `openInPlace`. One is when the stat fails with anything other than ENOENT. The other is when `createTemporary` fails with EACCES, EPERM or EROFS on a file that already exists, meaning the directory refuses a new file. In both cases a failure partway through leaves the last good list truncated. History kept by renaming also cannot work on a file that is being overwritten in its own inode.

So I am dropping both fallbacks. A stat error other than ENOENT now returns -1. A temporary file that cannot be created also returns -1 with its errno, and success sets `replacing` as before. The cost is that a list in a read-only directory can no longer be refreshed in place. I accept that: a refused write is better than a half-written list. I still need to check whether `openInPlace` has other callers, probably for streams, or whether it becomes dead code.

History belongs in `commitOutput`, which gains `keep` and a `bool* kept` out-parameter. It clears `kept` at entry, so the standard-output early return reports nothing kept. After the temporary file is synced, it keeps history only if `keep` is non-zero, the file existed, and the old and new contents differ. The byte comparison opens both files, checks that the sizes match, and compares them in blocks. Any open, stat or read failure counts as "different", because keeping an extra copy loses nothing. Skipping unchanged content keeps every retained file distinct, so repeated identical `get` runs do not push out real history.

Rotation goes from the top down. For each n from keep−1 down to 1, path.n is renamed to path.(n+1). ENOENT is tolerated so gaps are fine, and the rename over path.keep drops the oldest. Finally path itself goes to path.1. The loop runs on an unsigned counter: with keep equal to 1 it does not run at all, and it stops after n = 1, so there is no wraparound. Each numbered name is built with snprintf against PATH_MAX and gives ENAMETOOLONG when it does not fit. Renames preserve mode and owner, which copying would not. If the last rename, temporary over path, fails after rotation, I move path.1 back to path while preserving errno. That way the path is never left empty, even though the earlier shifts stay "some steps further". `kept` is set only once the new file is in place.

Other files need changes too. `namesStandardOutput` moves out of the anonymous namespace so that the command line and a new list-file check can use it. That check rejects `--keep` for standard output or for any existing non-regular file, since there is nothing to rename. `writeGUIDToFile` and `writeList` pass `keep` and `kept` through. The command-line parser accepts `--keep N` or `--keep=N` between the direction and the kind, with N from 1 to 99.

Tests should run `get --keep 3` over a list and two kept files. They should inject EIO or SIGINT into each write, into the temporary file's fsync, and into each rename in turn, up to the first step that is never reached. After every case the files must be either as they were or some whole steps further on, and the list file must be present and complete. Separate tests should cover the case where identical content rotates nothing, and that a refused temporary file now fails instead of rewriting in place.